Writing a project state to JSON text appears to build a whole JSON document in memory first and then dump it, which costs time and memory for large projects. The text should be produced directly instead, but it must stay byte-for-byte what the JSON library would have dumped for that document, in every date form. Stored states and digests depend on those exact bytes, and a failing write must report the same error.

Today toJsonText probably just calls toJson and dumps the result, so every save allocates a full tree of json values only to throw it away. I want a writer that appends straight into a string, one writeText per field type mirroring the existing write overloads. That is leaner than tuning the tree, and it keeps one schema instead of two. The danger is drift. The library escapes only the quote, the backslash and bytes below 0x20: \b, \t, \n, \f and \r get short forms and the rest become lowercase \u00XX. DEL (0x7f) and valid multi-byte UTF-8 pass through untouched. Numbers use the library's shortest round-trip form, whole numbers keep ".0", and -0.0 must stay "-0.0". Object keys come out in the library's sorted order. Any mismatch would silently change stored bytes and hashes.

So the test sets a song name mixing a quote, a backslash, a tab, a newline, the control bytes 0x01 and 0x1f, DEL, é and a four-byte emoji. It adds an empty track name, a volume of -0.0 and a pan of 1e-7. It then compares toJsonText with toJson(...).dump() for all three DateForm values. It also checks that the compact and indented dumpJson outputs equal dump() and dump(2). Finally it sets an infinite volume and requires both paths to throw a JsonError with the same non-empty message, because callers may surface that text.